The real-engine merge tests fall behind how the command behaves now, and one thing is not tested at all. When a merge runs, the person sees nothing until the report, so the command should show progress record by record, and a test should prove this. The terminal test still types answers for the old field-by-field mapping questions, although the mapping is now one overview. The failed-merge test makes the merge fail with an unknown column in the file-name pattern, which the command now asks about again before merging. These tests should check what a person actually sees.

In this file, the terminal test uses a local `runInTerminal`. It calls `forkpty` with no terminal mode and no window size, runs `QVCommand` with the `TerminalBackend` in the child, and types every answer ahead of time. Because the pty uses its default settings, the typed-ahead answers are probably echoed back into what gets captured. Also, no column width is set. The captured text still has the pty's `\r\n` line endings. The terminal-backend tests now depend on width and on exact line layout, so this helper needs to be shared and more controlled.

I will move the helper into the workflow fixture as `runCommandInTerminal`. It will set up a cooked terminal without echo, with an optional column count, and it will fold `\r\n` into `\n`. This file can then drop the pty, poll, signal, wait, chrono, iostream, `Text.h` and `TerminalBackend.h` includes. It still needs `<algorithm>` for `std::find`. I prefer one helper in the fixture over copying the fork loop into each test file, because the 60-second deadline, the kill and the exit-status check then stay in one place.

The typed script in `APersonCanMergeInATerminal` has to follow the new dialogs. Before, the mapping step took "\n\n1\n": Enter for each proposal, then Verder. Now the mapping is one overview that the person changes by number. Enter accepts the overview as it is, and "1" presses Verder, so that step becomes "\n1\n". The other answers and the checks on "Kies het scheidingsteken", "Record 1", "2 PDF-bestanden gemaakt." and the two file names stay the same.

`AFailedMergeReportsTheEngineMessageCountAndLog` used "{Onbekend}-{#}" to make the engine fail. The command now checks pattern columns against the data file and asks again, so that pattern no longer reaches the engine, and the script would run out of answers. I need a failure that only the real engine detects. The pattern "Brief" with no placeholder gives both records the same file name, which the engine probably rejects as a collision. I will check that the existing assertions on the engine message, the count and the log line still hold with this failure.

The new progress reporting needs a test that uses the real engine. I will write a small backend that wraps a `ScriptedBackend`. It passes alerts and open panels through to the script and records every alert title and every `beginProgress`, `updateProgress` and `endProgress` call as an event string. A three-record CSV makes the counting visible. The test finds the "Verwerkingslogboek bewaren?" alert and expects exactly "begin PDF-bestanden maken...", "1/3", "2/3", "3/3", "end" and then "alert Samenvoegen voltooid". This pins down several things. Progress starts after the last question, not during the dialogs. It counts every record once and in order, with the right total. It is closed before the report appears, and there are no extra updates. Checking `answersLeft()` for zero confirms that the whole script was used, so no dialog was skipped or added.

Edge cases I want to keep in mind: the output-folder answer comes after the log question, so an open panel falls inside the recorded range without producing an event, which is why only alerts are logged. If the engine ever reports progress in coarser steps, this exact list will fail, and for a three-record run I want that strictness. The progress test runs in-process through `DialogSession` rather than in a pty, so it does not depend on terminal rendering.